Reading wide strings from an in-memory binary stream is slower than it needs to be. Each text is pushed through the incremental UTF-16 decoder, which is built for input that arrives in pieces, even though the whole text is already in memory. Most texts contain no surrogates at all, so each unit is simply one character. I want wide-string reads from a buffer to decode in one pass, quickly for the common case. The characters produced must stay exactly the same as today, including U+FFFD for any surrogate that is not part of a valid pair.

Today the buffer reader's ReadStdWString reserves a wstring, builds a CUtf16Decoder on it, feeds it all the units at once and calls Finish. That decoder carries state between pieces and appends one character at a time. That is the right design for streamed input, but it is overhead when the bytes are contiguous and the unit count is known. I will add a free function, DecodeUtf16, next to EncodeUtf16. It takes the bytes, the unit count and an output array with room for that many characters, and returns how many characters it stored. The room is always enough, because a pair shrinks two units to one and everything else maps one to one. The caller can size the wstring to units, decode into data() and resize down.

The fast path applies only on little-endian hosts. A first loop ORs together a flag for (u & 0xF800) == 0xD800 over every unit, and if no surrogate turns up, a second loop copies each unit out widened. Both loops are branch-free and use memcpy for unaligned loads, so the compiler can probably vectorise them. That is why I scan twice rather than branching per unit. Otherwise, and on big-endian hosts, a scalar loop assembles each unit from two bytes. A high surrogate followed by a low one forms a code point. A high surrogate at the very end, a high surrogate followed by something else, or a lone low surrogate each become kReplacementChar. When the high surrogate is followed by something else, that next unit is not consumed and is decoded again on its own, which is how I understand the streaming decoder to behave.

A test should compare this function with CUtf16Decoder fed everything and finished. It should cover plain BMP text, valid pairs, a trailing high surrogate, a high surrogate followed by an ordinary unit, a lone low surrogate, and zero units. The buffer reader should call it both on its general path and on a new short-text path.